TFtpClient has three calls that treat certain server refusals as ordinary answers instead of errors. Size returns -1 on 550, MakeDirectory returns false on 550, 521 or 553, and ChangeDirectory returns false on 550. Each one repeats the same try/catch around simpleCommand, and the three copies can drift apart, which makes adding the next command of this kind easy to get wrong. I want that pattern in one place. Behaviour and the public interface should stay as they are.

Today Size, MakeDirectory and ChangeDirectory each wrap simpleCommand in a try block. Each catches FTPException and checks ReplyCode against its own set of refusal codes. If the code matches, it returns the "refused" value; otherwise it rethrows. The only real differences are the verb, the argument and the codes. So I'll add a private helper in TFtpClient that takes the verb, the argument and an initializer_list of qint16 codes. It runs simpleCommand, returns true on success, returns false when ReplyCode is one of the given codes, and rethrows anything else.

I could have put the whole body into each caller as a lambda, or passed a predicate. A plain list of codes reads more clearly at the call site and covers every current case. Size is the one that needs the reply afterwards. It calls the helper, returns -1 on false, and then still parses LastReply as before. That works because on success the helper leaves things exactly as simpleCommand did. BusyScope stays in each public method rather than in the helper, so scoping does not change. I use std::find for the lookup. The header needs initializer_list included, and the declaration needs a short comment.

Behaviour must stay the same. Tests should pin these cases:
- Size gives -1 on 550, and a 213 reply still parses.
- MakeDirectory gives false on each of 550, 521 and 553.
- ChangeDirectory gives false on 550.
- A refusal code outside a method's list still throws FTPException. For example, 553 on CWD should still throw.